The XML parser's tests check specific malformed inputs, but nothing checks what happens on arbitrarily damaged documents: truncated text, stray markup characters, NUL or odd high bytes. We want confidence that any damaged SWF-style XML document either loads and serializes, or is refused with the document error. It must never crash, hang, or throw some other exception.

The existing tests in this file cover hand-picked malformed inputs such as an unknown entity without a DTD, and deep nesting. Those prove particular refusals but not that the parser behaves on inputs nobody thought of. I'll start from one valid document that exercises most of the grammar: an XML declaration with a CRLF after it, attributes with named and numeric character references, CDATA, text, a comment, and empty elements. Then I'll damage it at random by deleting short runs, inserting single significant characters (angle brackets, ampersand, quote, slash, bang, question mark, brackets, semicolon, hash, NUL, 0xFF, 0xEF), or truncating. The 0xEF insertion probably aims at partial BOM handling.

I'll use a std::mt19937 with a fixed seed so any failure reproduces, and run a few thousand rounds with one to four edits each. If a truncation empties the string, I reset it to "<" so there is always something to parse and the next edit's modulo has a non-zero size. For each case I call LoadFromXML and then DocumentElement().XML(), so serialization of a partly odd tree is checked too. Only EXMLDocError is caught. Any other exception fails the test, as does a crash or sanitizer report. Whether the parser already holds to this on every path still needs checking, and this test will show it. The test needs <random>.